Some of the source still has formatting that does not match the project's clang-format style. Examples include one-line lambda and function bodies, long string literals left hanging after a call's opening parenthesis, and argument lists wrapped at the wrong points. In the benchmark file that builds a synthetic BASIC program and times line splitting, crunching and merging, several statements are laid out differently from what the formatter produces. We want the code to be exactly what the formatter would emit. Then a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The benchmark file builds a test program in `Program`, times work with `Ms`, and reports results from `SizeRows` and `MergeRows`. Several statements in it are laid out by hand, not by the formatter. The `case 2` literal in `Program` is split across two adjacent string pieces, starting right after `QStringLiteral(`. `Split` squeezes a lambda with two statements onto one line. The header `printf` in `SizeRows` wraps its format arguments in a different place than the column limit allows. The summary `printf` in `MergeRows` begins its format string on the same line as the call. A formatter run would rewrite all of these. The other files touched in the same pass have the same kinds of problem: a one-line `if` body past the limit in `CrunchDocument`, and short functions like `SelectedEditor` and `LineEndOf` written on one line. So the fix is to apply the project's own style everywhere, not to hand-tune this one file.

I will reformat with the configured style rather than pick a layout myself, so a future format check leaves the file alone. The long literal moves to its own line after the opening parenthesis. The two adjacent string pieces stay as they are, so the concatenated text is unchanged. The lambda in `Split` gets one statement per line. I keep the `volatile` and the `(void)n` so the call to `SplitLines` is not optimised away and the timing stays meaningful. The `printf` arguments are rewrapped only.

I have to be careful that no format string, argument order or column header changes. The benchmark output is compared by eye across runs, so a stray character would be misleading. Nothing functional needs a test. The check is that the code builds, the benchmark prints the same headers and rows as before, and the formatter reports no further changes on these files.